Pressing "search the web" in the definition popup closes the popup at once and hands the address to the desktop. Whether a browser actually took it is never known, so on a machine with no browser the user sees nothing happen. The popup should stay up until a browser has taken the search, and say so when none can.

Today DictionaryPage is built with a function that only takes an address. `open` fills in the pattern from Defaults or the default address and calls it, fire and forget. The issue pane passes a lambda that calls QDesktopServices::openUrl and drops its result. The popup's click handler closes itself before searching. To let the panel react, the browser's answer has to travel back, so I give the opener a second argument, a callback told once with a bool. `open` takes an optional `done`. When the caller gives none, I pass a no-op, so the opener can always call what it receives without a null check. An empty phrase, or a missing opener, still does nothing at all, and in that case `done` is never called.

A callback fits better than a bool return, because a real browser launcher may answer later. The popup then has to ignore late answers. That belongs on its side: it counts its showings and closings. The issue pane now passes a shared WebBrowser::open instead of its inline lambda. The test should check that the answer given by the opener reaches `done`, that the URLs are unchanged, and that calls without `done` still work.